Deleting duplicate records currently takes two passes: one marks the duplicates and another packs them out. We want the same end result — identical bytes, identical counts, order kept — from a single pass that writes no marks. This should cut the I/O on large tables.

Right now DeleteDuplicates normalises the records first. Then it calls MarkDuplicates with the hashes that normalisation leaves. If anything got marked, it calls PackMarked and takes removed and remaining from the pack. The table is therefore walked once to write deletion flags and again to compact around them. I want one header function, RemoveDuplicates, that does both jobs together. Each record that belongs to a hash group is compared with the records of its group kept before it, and the compactor leaves it out when the bytes after the flag match. When anything is removed, it appends 0x1A, cuts the file, and updates the header's count and date, just as the pack does. Its RemovalResult carries removed and remaining, and DeleteDuplicates copies those across. DeleteDuplicates copies them across even when nothing is removed.

The removal should take hashes the way MarkDuplicates does and accept them as an optional pointer, so normalisation's hashes can be reused. I need to update the comment on DeleteDuplicates and its repair note, since rerunning is now a repeat removal. The tests should compare the output byte for byte against the literal mark-then-pack. They should cover weak hashes that collide for different records, a store of first records too small to hold them all, and tiny block steps, where the records being compared are still waiting in the compaction or have already moved.